Three things in the editor mislead the user after a run or a rename.

When a check renames a data file, the recent-files menu still lists the old name. Picking it opens a blank template, and Save then writes a second file beside the real one. A recent entry whose file has gone should say so, drop off the list and open nothing.

After a solver stops or fails, the status line should say so instead of showing the check's "OK". If results from an earlier run remain, F4 should ask before showing them.

Statics and natural modes of one frame should each show their own report.

Today the recent menu calls OpenFile with whatever path it stored. When the check verdict moves t.d53 to t.d03, the list keeps t.d53. Opening that path goes through the new-file branch and sets a template as the text. Nothing tells the user that the real data now lives under another name, and a later Save leaves two files. I want the move itself recorded, so that the renamed path takes the old one's place at the top, and a separate guard at the moment of opening. I plan a RememberMove that renames the entry, and an OpenRecent that removes an entry whose file is missing and warns with a fixed RecentGoneText. I keep the guard in the menu path rather than in OpenFile, because File/New legitimately opens a name that does not exist yet.

The test extends checkMovesTheFileBetweenItsNames. After the move, t.d03 is first and t.d53 is absent. Then I add t.d53 back by hand, as an entry kept from before would be, and trigger the first action of the rebuilt recent menu. The editor count must not change, the last warning must equal RecentGoneText for that path, the entry must be gone, and no t.d53 may appear on disk. That last point is the real harm, so it is the one check I would not drop.

For calculation, the status line currently keeps whatever the check wrote, whatever the solver's exit code was. I want a small record of the outcome, CalculationRecord, with texts for done, stopped and failed. I also want a suffix for the case where a result file from before the run still sits beside the data. The document gets a StaleResults field that is reset on OpenFile, so a freshly opened file carries no verdict from another one.

F4 should then ask PreviewRules::EarlierRunQuestion before starting the viewer on those old results. It should stop asking once the result file has been written again. That probably means comparing the file's time with the moment the failed run ended, not just setting a flag.

The calculate test drives this through the probe with a new QV_PROBE_EXIT variable, which the fixture's cleanup must also unset. The steps are these. A normal run shows DoneText. An exit of 4, with a st.bin touched ahead, shows StoppedText followed by EarlierResultsText and asks nothing on F9. The first F4 asks and starts nothing. With a Yes answer, F4 asks again and starts Pantex with the R mode. After st.bin is touched further ahead, F4 asks no more, so the question count stays at two. An exit of 1 with no st.bin shows FailedText alone. I also grab a screenshot under QV_SHOTS for the stopped state.

Reports: the statics solver writes .rpt, and the modes solver for the same frame writes .rp0, so F8 must pick the report by the window's own extension. The test writes both reports for st.d07 and st.p07. It opens each file, calls ReportClick and compares the view's text, with CRLF read back as a single newline. The includes for CalculationRecord, PreviewRules and RecentFiles come with these checks.